The launcher can store a temp directory setting, but it cannot yet create temporary files or directories, and nothing cleans them up at exit. Helpers get unpacked into the temp area and stay there. The launcher should create uniquely named temp files and directories, either in the configured directory or in the system temp path. It should report a clear error when that directory does not exist. It should remember everything it created and remove it on exit, even when a path is briefly locked. When an original executable was given, it should also arrange its own deletion.

Today this unit does one thing: setTempDirectory writes the string into processState().tempFiles.tempDirectory. Nothing reads that value back or falls back to the system temp path when it is empty. Nothing creates names in that directory or keeps a record of what was created. So callers have no way to get a temp file or directory that is removed again at exit.

I want the directory to resolve lazily. An empty setting becomes platform::systemTempPath(). If the directory does not exist, I throw a LauncherException built from resource 36. Unique names come from platform::createUniqueFile with the "LRE" prefix. The system sometimes refuses a name for a moment with access denied, so I ask platform::isTransientTempNameError about the failure code. On a transient error I try up to 50 times with a 200 ms pause, and any other failure throws at once with the system error text. A directory reuses that mechanism: I take a unique file name, remove the file and create a directory at that path. Someone can grab the name in between, so I take a fresh name, up to 10 times, before giving up with the CreateDirectory error.

Both files and directories go on lists in TempFileState. The worker thread and the window thread can both register or forget paths. I could use a std::mutex, but I guard the lists with a small lock built on an atomic flag that sleeps 1 ms while busy. This keeps the state struct free of a mutex member. Whether that fits how TempFileState is laid out still needs a look. Forgetting a path compares case-insensitively, because the paths are Windows paths and callers may hand back a differently cased spelling.

Cleanup removes directories first and then files, newest first within each list. Each path goes through deletePath. An exception from it is logged as a warning rather than propagated. After each try I check whether the path is now missing. A path still in use is tried 60 times with 50 ms between tries and then left behind, so one stubborn entry does not stop the rest. The whole pass runs under the lists lock, so a registration that arrives during cleanup waits. If settings.origGiven is set, self-deletion is scheduled afterwards, at most once thanks to an exchange on selfDeletionScheduled. That matters because cleanup can run both explicitly and from the destructor of an RAII cleanup object. The destructor swallows every exception, since throwing from it at exit would terminate the process.

Other parts need adjusting too. TempFileState needs the lists-busy flag, the two path vectors and the self-deletion flag. The header needs declarations for the new entry points. The platform layer has to provide createUniqueFile, isTransientTempNameError, createDirectory, removeFile, pathInfo, isDirectory and sleepMilliseconds, along with the self-deletion and file-removal helpers, and I need to confirm those exist with these signatures.

Tests should cover these points:
- An empty setting falls back to the system temp path.
- A missing directory raises the resource-36 message.
- Transient name failures are retried and then fail after the limit.
- A non-transient failure fails immediately.
- A created directory is a directory and is registered.
- Forgetting works regardless of case and only drops one entry.
- Cleanup empties both lists even when a path cannot be removed.
- Self-deletion is requested once, and only when an original was given.